The arena's light record belongs to the arena code, which keeps a zeroed record alive for the whole run. The start-up loader should own that record instead, so the arena state keeps only the textures and the stage id. Applying light 0 should also work on any light record the caller passes, not just the global one.

Right now the arena state file defines a static, zeroed StageLight record plus a stage_light pointer aimed at it, so stage_light is never null. stage_light0_apply reads the ambient, diffuse and position from that global. The record really belongs to the start-up loader in game/, next to the scenery skeleton, so I am moving the definition out. The arena header then declares only the textures, the texture count and stage_id, and its comment says the light record belongs to game/. I am not keeping a fallback record here. That would give the light two owners and hide a missing start-up.

Once the pointer is no longer guaranteed, a light-0 apply that reaches for the global is fragile. So I am making stage_light0_apply take a const StageLight* and having callers pass the record they hold. Every caller of the old zero-argument form needs updating, and I still have to check those call sites. Tests can no longer rely on the pointer being non-null. The arena loader tests and the GL arena tests each set up their own zeroed record, point stage_light and stage_skeleton at it, and set both back to null on teardown, while the harness reset points only stage_light at a zeroed record of its own. A test should then check that light 0 carries the arena's light values from the record it was given.